The dungeon view benchmark still aims at 3 ms per lit frame. The renderer has since changed: vertices now go through world space, and seams between flats of different detail levels are filled. The target should now be 1.5 ms a lit frame, and the printed goal should say so. The figures also come with no hint of the machine they were measured on, so they are easy to misread as general. The output should name the processor alongside the timings.

Right now the header comment and the printf for BM_CorridorLit and BM_MidTurnLit both say the goal is 3 ms (the output reads "goal <= 3.00"). The ratio lines that follow compare lit against unlit runs. None of the output says what hardware produced the numbers. A millisecond budget only means something on a given machine, so I want the processor printed with the figures and a note in the header comment that they hold for that machine only. I'll lower the goal to 1.5 ms in both the comment and the printed line so the two stay in step.

For the processor name, I'll read /proc/cpuinfo and take the text after the colon on the first line that starts with "model name". That needs only <fstream> and no extra dependency. It skips the ": " by slicing from two characters past the colon. The catch is that this file is Linux-only, and some architectures have no "model name" line. In both cases the helper returns "unknown", so the benchmark still runs everywhere. I'll print the processor once, after RunSpecifiedBenchmarks and before the goal lines, so it heads the summary. There is nothing here to test beyond checking that the line appears, and that it falls back to "unknown" when the line is missing.